The content checker hard-codes folder and catalogue names like "Crayons/crayons.txt" and "Textures/textures.txt", separate from the game's own content paths. If a folder or catalogue is renamed, the checker silently looks in the wrong place. The checker and the game should share one definition of these names.

ContentPaths already holds the game's folder locations, such as kTextures, kSounds and kFillSounds as "../"-relative paths, but nothing there names the catalogue files inside those folders. So CheckCrayons and CheckTextures in the checker spell out "Crayons/" and "Textures/" and the .txt names themselves. Those literals can drift from what the game actually loads. I am adding the catalogue names (books, crayons, textures) to ContentPaths as bare file names, meant to be joined to a folder. I am also adding the scribble pad folder and its description file, so the remaining books content can get the same treatment. I keep the names bare instead of full paths so that the game's "../" form and the checker's in-tree form can both reuse them.

The checker builds its paths with ContentPaths::InTree on kCrayons and kTextures. This probably drops the "../" prefix, and the result has to keep its trailing slash, because the catalogue name and the BoxFolder lookups are appended straight after it. One catch in CheckCrayons is that a later local is also named crayons. It is declared in the loop's scope and shadows the outer one, so I need to check that the names still resolve correctly there. A test should confirm that the reported paths still read "Crayons/crayons.txt" and "Textures/textures.txt". It should also confirm that the game loaders that still hold literal names probably get switched to these constants too.